The GUI test driver has its own hand-rolled code for reading and writing whole files. The shared test support code already does the same job. Several copies of the same byte I/O drift apart and make the tests harder to maintain. The GUI driver should use the shared test helpers, and its writeFile and readFile functions should keep their current outcomes.

Today writeFile in the GUI driver opens the path with fopen in "wb" mode, fwrites the vector and reports success only if the write and the fclose both succeed. readFile opens with "rb", returns false if that fails, and otherwise clears the output and appends 64 KiB chunks until fread returns nothing. The shared test byte helpers already cover both jobs, and the CLI tests are moving to them, so I'll include tests/support/test_bytes.h and delegate. writeFile becomes a check that testbytes_write returns 0.

The read side needs care. testbytes_read builds its vector from an ifstream and has no way to report failure. A path that can't be opened just comes back as an empty vector. To keep readFile's false-for-missing contract, I'll check fileExists first, then assign the result.

Two gaps remain. A file that exists but can't be read now reads as empty and returns true, where the old code returned false. fileExists probably comes from elsewhere in the driver and still needs a look to confirm it is visible here. Tests should pin down the round-trip of arbitrary bytes, including empty files, and confirm that readFile on a missing path returns false.